The app's `build`, `demo`, `info` and `params` commands each handle some bad inputs poorly.

- A number too large for a float silently becomes infinity, and a colour channel above 255 wraps around.
- Very deeply nested JSON may exhaust the stack.
- A malformed token as long as the file is echoed whole in the error.
- Names containing line breaks or escape sequences break the one-line error or send commands to the terminal.
- A directory given as a file produces an unhelpful error.
- `build -o` pointed at its own input, or `demo` saving onto its description, destroys the input.

Every such case should fail with status 1 and one short, readable error line, and leave existing files untouched.

Today each bad-input test checks the same three things by hand: status 1, exactly one stderr line, and that line containing some expected words. `FailedSaveKeepsTheOldFile` checks only the first two. I am about to add many more cases, so I want one assertion helper, `FailedWithOneLine`, in the shared test support. On failure it should report the status, the whole stderr and what was wanted in a single message. Then the description loop, the file-and-module loop and the failed-save test all use it. Because its `ASSERT` on the line count becomes an `EXPECT`, one bad case no longer hides the others.

For the JSON faults I want the parser's edges pinned down.

- **Float overflow:** `1e400` overflows, and the error should name that text.
- **Long token:** an array holding a 100000-digit number should fail with the parser's "number overflow parsing '1111" wording. I also add a limit of 400 bytes on stderr for every description case, so the token is never echoed whole.
- **Nesting depth:** a small `nested(depth)` helper builds `{"nodes": ...}` with depth−1 brackets, so the whole text is `depth` levels deep. At 256 the depth check should let it through, and the failure comes later from node validation ("every node must be an object"). At 257, and at 100000, it must stop with "nested deeper than 256". The 100000 case is really about not recursing until the stack runs out, so the limit probably has to apply while parsing, not after.

Values the scene cannot keep as given need their own test, with boundary pairs:

- A colour channel of 255 is taken; 256 is refused with "0 to 255".
- 4294967306, which is 2³²+10 and would wrap to 10 through a 32-bit cast, must also be refused.
- ±3.4e38 is under `FLT_MAX` and is taken; 1e39 and 3.5e38 are over it.
- The float-range check must cover position, rotation, uniform scale, per-axis scale, shape points and mesh vertices, each refused with "float range".

Accepted cases only assert status 0.

The `Fail` path now escapes control characters as `\xNN`. A node name containing `\n` and an object key containing an ESC sequence should produce `"a\x0ab": unknown key "\x1b[2J"` on one line. Since `Fail` applies this to every message, the test covers all callers.

For files, a directory named like a description or a scene file should fail early with "is a directory" under `build`, `demo`, `info` and `params`; this is what `CheckInputFile` is for in `loadScene`. `/proc/self/mem` opens but fails on the first read:

- For `build`, the message should name the path.
- For `info`, the loader probably does not foresee the error, so I only require the app's own "orvalis_app: " prefix. That means some top-level catch still turns it into one line. I need to check that this catch exists.

Overwriting the input is the case that loses data. Comparing strings is not enough: the test should cover the same name, the same name spelt with "./", a hard link and a symlink. So `CheckOutputFile` has to compare file identity, by device and inode or an equivalence check, and it must run before any write. `demo` saves `<outdir>/<stem>.orvscene`, so a description named `scene.orvscene` with that folder as the output directory collides with itself. I pass `target / ""` to keep the trailing slash. Each case must fail with "the command's input", and the input file's content must be unchanged afterwards, which is what the user actually cares about.